When the store check reports a change point in a series, it lists only what changed in the recorded run context on either side of the step. It says nothing about what the machine's sensors reported around the change, such as runs that began throttling. That is often the real explanation for a slowdown. Findings should also show sensor differences and throttled runs near the change. Where a caller wants the parsed run data after the check, it should be kept rather than thrown away.

Today the pipeline worker turns each change point into a Finding inline, using `contextChanges` on the context of the run before and at `p.index`. Machine-state facts belong to the same finding. The other file builds them with `findingOf(s, p)`, which wraps the context comparison and adds sensor and throttling differences from up to five runs on each side. So the worker should call that instead of building the struct itself. The finding then comes out the same everywhere it is built, and the pipeline doesn't need to know about sensors.

The other need is in `readGroups`. It reads each group's `ResultsRun` data, hands it to `buildSeries`, and drops it, because `data` is a const local. To let callers keep the data, I'm passing the whole `StoreCheck` instead of just `check.runs`. When `check.keepData` is set, `check.data` is sized to `check.runs.size()` up front. After `buildSeries` runs, each group's results are moved into place at `starts[g]`. Moving means `data` can no longer be const. The order matters: `buildSeries` must see the data before it is moved out, so the move comes after `pipeline.add`. Because `groupStarts` covers the runs in order, the slots stay lined up with `check.runs`.

Edge cases come first. If the loop stops early on `pipeline.failed()`, the later slots stay default-constructed, which callers should probably treat as absent. I'm also assuming `runsData` returns one entry per run in the group; that still needs a look. The cast `long(starts[g])` is there for iterator arithmetic, and `<algorithm>` is needed for the move. Tests should check these things:
- with `keepData`, `check.data[i]` matches run `i` across several groups;
- without it, `check.data` stays empty;
- the findings are the same as what `findingOf` produces.